Running clang-format over the project mangles the QM_COMMAND_STRINGS table in the command strings header. The formatter tries to wrap the long entries and realign their continuation backslashes. The entries should stay one literal per line, unchanged, so the resource compiler still reads each text whole and formatting runs leave the table alone.

The header defines QM_COMMAND_STRINGS as an X-macro, one X(id, "text") entry per line, each but the last ending in a line continuation. Most entries pad their backslash to a common column. The longer ones, such as the DefineFormat and OpenFile signatures, run past it. The resource compiler takes each text as one literal whatever its length. So splitting or concatenating those strings, or reflowing the entries, is not acceptable. A column-limit rule like clang-format's would want to do exactly that. The same formatting pass is probably reflowing other sources, such as the readLoop signature and the host.addRow call, so this table needs protecting before that pass lands.

I'll fence the macro with clang-format off/on markers and add a comment saying why. Raising the column limit globally would affect every file. Breaking the strings would risk the literal contract. A check should confirm that clang-format leaves this header byte-identical.